The C++ sources no longer follow a consistent layout. Many statements run far past the width the rest of the code keeps to, such as long function signatures, fprintf calls, chained CLI option setup, gtest assertions with streamed messages, and tuple-building returns. Some include blocks are also out of sorted order. This makes the code awkward to read side by side and in reviews, and it adds noise to later diffs. The sources should be brought to one uniform style with lines wrapped and includes sorted. Behaviour must not change at all.

Much of the code currently sits on single long lines. In the analyse subcommand this includes the PlayMoves signature, the "cannot pass, it has a move" error print, the `shaped` check on the move token, the SearchMove call for a --board position, and the --level option chain with required() and its IsMember check. The test helpers have the same problem: the Report and key tuples, the EXPECT_EQ/ASSERT_EQ lines with their trailing `<<` context, the static players array, the Over() predicate, and the Panel concatenation. One-line bodies such as `struct Plan { int depth, mode, weightSet; };` and `try { game->RunForEver(); } catch ...` are also written inline. In the analyse file, "rules/start_position.h" is included before "json_output.h", which breaks the sorted order the other includes follow.

I would rather not tidy these by hand, one at a time. I want to run the whole tree through the formatter once, so the result is mechanical and can be reproduced, and so future edits don't drift again. That means I accept its choices even where they are slightly odd. For example, it re-aligns the continuation of the `--side` option chain by one column and splits the streamed messages onto their own `<<` lines. The price is one broad, whitespace-heavy change across several files, but it touches no tokens beyond layout and include order.

A few spots need a closer look. In ScatteredBoard, the `if` body is a comma expression, `board[square] = ... , ++placed`. Wrapping it onto its own line must keep it as one statement under the `if`, and it does, because no braces are added and the comma still binds both parts. Reordering the includes is the only change that could affect compilation. Because json_output.h now comes before rules/start_position.h, I need to check that each header is self-contained and that nothing in json_output.h relied on declarations from start_position.h being seen first. The empty catch block must still swallow KeysExhausted exactly as it does now.

Nothing here should change behaviour, so the proof is that everything builds and the existing suites pass unchanged. That covers the literal-versus-reference search checks, the level table, the evaluation comparison, fast-versus-literal, and the Session-driven game tests. I would also run the formatter a second time and confirm it produces no further changes, so the tree settles into a stable state and a formatting check can be enforced from now on.